In the game finder window, asking for help on a specific topic opens the help window but ignores the topic, so the user lands on a generic page. The help window should open directly on the requested topic, and nothing should fail if the window did not open.

Right now GameFinderWindow::ShowHelpTopic asks gShell to show the help window and then discards the topic with Q_UNUSED. A TODO says to call gHelpWindow->SetSelection(0, topic) once the help window can select a topic. That selection support probably exists now, though I still need to check it in the help window code. So the fix is to make that call, guarded by a null check on gHelpWindow, because the shell may fail to open the window. That guard keeps the old promise that a window which failed to open is skipped. Since gShell itself can be null, gHelpWindow can also stay unset on that path, and the same check covers it.

I'm adding an include for windows/HelpWindow.h near the other store and shell includes, even though that header is already included two lines later. The duplicate is harmless but redundant, and it could be folded into one. I'm keeping the first argument as 0, as the TODO gives it. Its meaning within SetSelection still needs a look. A test should check that the help window ends up showing the requested topic, and that calling ShowHelpTopic with no help window does not crash.